The OutputLog behaviour is covered by two separate tests: one for timestamping, size-based rotation and pruning of old files, and one for counting lines dropped when the disk is full or the write queue overflows. Both check the same logger, and each builds its own temporary directory and error string. I want a single test that covers all of it from one fixture. It should still prove that stamping and rotation work, that a full disk or a blocked reader never stalls the caller, and that every dropped line is counted.

Right now the first test creates a TempDir, writes output.log with a 4096-byte limit and two kept files, checks the stamped and rotated contents, and reads back the tail through ProgramLogs. The second test declares its own `error` string, writes to /dev/full to show that failed writes are dropped without blocking, and then creates a second TempDir. In that directory it makes a FIFO named output.log, opens an OutputLog on it, fills the queue with near-maximum-length lines while nobody reads, and checks that lines written plus lines dropped add up to lines fed.

To fold these into one test body, I keep the first test's `dir` and `error` and stop declaring them again. That leaves three collisions. The FIFO cannot use the name output.log, because the first part has already written a real log file at that path and mkfifo would fail on an existing path. I name it pipe.log in the same directory. The second logger cannot be called `log`, since that name already belongs to the rotating logger. I call it `blocked`, which also says what it is there for. I rename the long line to `longLine` so it cannot clash with any `line` the earlier part might use, and so it reads clearly beside the short lines fed there.

I considered keeping two tests and moving the setup into a shared fixture. For one TempDir and one string that adds more code than it removes, and the task asks for one test anyway. I rename the test so its title covers both halves: stamping and rotation, plus counting lines that a full disk or queue cannot take.

The logic stays as it is. The /dev/full loop and its timing check, the nonblocking open of the reader followed by switching it back to blocking, the drain thread that starts once `allFed` is set or after its 3-second wait, the `fedLines` rounding-up formula, and the `written - 1 + Dropped()` equality all carry over unchanged. Only the logger, line and FIFO names change. The first logger stays alive until the end of the test scope, which is harmless because it is not fed after its own checks. Both files sit in the same TempDir, so cleanup should still remove the FIFO along with the rotated logs. It is worth confirming that TempDir's removal handles a FIFO entry, but it already had to do so in the old second test.

What the merged test must still pin down is unchanged. The tail has five newlines and ends in " partial\n", and a missing file fails Tail. Dropped() is greater than zero when the queue is forced to overflow. No line is lost without being counted, shown by the exact equality against the lines fed.